Fuzzing turned up two kinds of property list that our pre-check lets through to libplist, though libplist handles them badly. The first is a small binary list where one long UTF-16 text is referenced by thousands of values. libplist converts that text again for every reference, so a few kilobytes expand into many megabytes. The second is an XML date whose content holds an entity or a comment. libplist reads the raw characters and gets a wrong date. Both should be refused up front with a clear reason, and the damage tests should cover them.

The binary checker already counts nodes, depth and path steps for each object. It does this bottom-up, so shared subtrees are charged once for every reference. The same approach fits here. Each object records its own payload: data length, byte length for ASCII text, and twice the character count for UTF-16. Each container carries the sum of its children, capped just above a new limit. I'm setting that limit to 16 MB, since our largest real files hold 8 MB. A per-object length cap would miss the fuzzer's case. Each copy is only 4000 bytes, and it is the 5000 references that multiply the work. The refusal message reads "more than N bytes of text and data".

The fuzzer's binary sample is a container of 5000 references to one UTF-16 object with a 2000-character length. That comes to 4000 bytes of payload, and 5000 × 4000 is well past the limit. The test expects "bytes of text" to appear in the reason.

For XML, the date branch of checkXmlPlist needs to notice when a date's content is not one plain run of characters. That covers entity references, character references and comments inside the element. An undeclared entity only gets through when a DOCTYPE names an external DTD, because a reader that doesn't fetch the DTD has to let it pass. So I'm adding a second wrapper, xmlWithDoctype, that emits the Apple plist DOCTYPE. I'll also check that the reader gives an entity-reference token there rather than an error. Otherwise the case would be refused for the wrong reason. A comment needs no DOCTYPE and can use the existing xmlWrapped.

The tests should pin three XML cases. One is an entity in the middle of a date ("201&b;1-..."), which libplist would read as year 201. Another is a date made only of entities, and the last is a trailing comment. Each should be refused with "date" in the reason. The existing rows, such as the plain-text "another form" date, keep their expectations.